The screen walk can crash the whole tool instead of reporting a failed step. If the application's screens can no longer be found partway through, the code dereferences an empty result. Any exception thrown while a step acts or checks also escapes into the run loop. I want these cases to end the walk as an ordinary failure, with a message that names the step where it happened. Failures raised while acting should also name their step, as check failures already do. Separately, the two toolbar-button steps repeat the same lookup logic and should share one path.

Today `Current()` returns `*Screens::Find()` with no check. The comment beside it assumes that once Start has found the screens, the launch never replaces them. If that assumption ever breaks, dereferencing the empty optional is undefined behaviour, and the walk crashes instead of failing. Nothing around the step callbacks catches exceptions either. An exception thrown from a step's `act` or `check` leaves `Next()` or `Settled()` and goes up into whatever loop drives the walk. That takes the run down rather than producing a `Fail` with a readable message.

I'll make `Current()` honest about this. It calls `Screens::Find()`, throws a `std::runtime_error` saying the application's screens went away if nothing comes back, and otherwise moves the value out. I could have `Current()` return an optional and make every step test it. But `Current()` is called inside nearly every lambda in `Steps()`, often chained straight into `.page->` or `.drawer->`, and threading an optional through all of them would clutter every step. Throwing keeps the steps short. The cost is that someone has to catch.

That catcher is a static `ScreenWalk::Attempt`. It runs a part and turns any `std::exception` into its `what()` text as the step's error, and I declare it in the header next to `Steps()`. `Next()` runs `act` through it, and `Settled()` runs `check` through it. Check failures already carry " (after <what>)". Act failures currently carry no step name, so I'll add " (at <what>)" to make both kinds traceable. An exception not derived from `std::exception` still escapes. I accept that, since nothing here should throw anything else. `Poll()` and other callers of `Current()` outside the step callbacks probably need a look too, because they are not wrapped.

While I'm here I'll fix the bookmark and back steps. Each fetches the page, takes the item, and calls `TapItem`, which checks the item is present and enabled and then looks up the button. That lookup only reports "shows no button" and does not tap. Then the step calls `PageButton` a second time and passes the result to `TapView`. I'll fold this into one `TapPageItem` that takes the `shared_ptr` item and a name. It keeps the missing and not-enabled messages as they are and hands `PageButton(...).get()` straight to `TapView`, labelled "entry page's <name> button". That removes the duplicate lookup. A missing button is then reported by `TapView`'s own null handling rather than TapItem's wording, and I should confirm that message still reads sensibly. `TapPageItem` has to sit after `TapView` in the anonymous namespace. The step lambdas become one-liners.

On edge cases: `Current()` can now throw from inside `TapPageItem` via `Current().page`. That is fine because the whole act runs inside `Attempt`. A failed act still returns before `stepStarted_` is set, so the timing logic is untouched.

A test should stub `Screens::Find()` to come back empty after the walk has started. It should assert the walk ends through `Fail` with "the application's screens went away (at <step>)" and does not crash. A second test should throw from a check and expect the exception text followed by " (after <step>)". It is also worth pinning that a disabled bookmark item gives "the entry page's bookmark button is not enabled" with the step name appended.